Tests and automated players need the exact Cancel box on the weapon's destination screen so they can click it. Today that box exists only as a local inside shipWeapon, and it stops short of the horse screen's box. Expose it for callers outside, keeping its exact geometry.

Right now shipWeapon builds a local Box for Cancel: halfXSize + 80 to halfXSize + 170 across, and gameText->y + 55 to gameText->y + 80 down. It passes that box to pickTerritory. The comment notes that this box stops 10 pixels short of the others. The horse destination screen uses + 90 for its bottom edge. The new shipment-related screens (ShipmentTurn, UnitDestination and so on) need a driver or test to click Cancel, and it must land inside the box the game really uses. Sharing one generic box would be wrong, because the weapon box ends at + 80 and the horse box at + 90. Copying the numbers into the test would let them drift apart.

So I move the computation into a function outside the anonymous namespace. I name it weaponDestinationCancelBox, matching horseDestinationCancelBox. It reads halfXSize and gameText->y when it is called, not once at startup, so it follows the current layout. shipWeapon then calls it. The header still needs the matching declaration, probably next to moveWeapon. I still need to decide whether the "stops short" note moves there or goes away. A test should pin the exact coordinates, including the + 80 bottom edge. It should also check that a click inside the box cancels with -1 and the weapon goes back.